When tracing writes to a file that blocks, such as a pipe nobody reads or a slow or remote file system, the process can hang. Opening the trace file already happens while the trace is being set up, so a stuck open stalls startup. At the end, finishing the trace waits for the writer with no limit, so the process cannot exit. Tracing must never hold the program up. Setup should return at once. Finishing should give the writer a short, bounded time, about two seconds, and then let the process end. Records should still be written whenever the file is actually writable.

Today the `Trace` constructor calls `OpenFile(false)` on the caller's thread and starts the writer only if `file_` ends up set. An open that blocks, for example on a FIFO with no reader, therefore blocks whoever builds the trace. `Finish` sets `stop_`, wakes the writer and then calls `thread_.join()` with no bound. A writer stuck in a write or `fflush` keeps the process from ending. After `finished_`, `Add` writes lines directly under `m_`, on the assumption that the writer is gone.

I move the open into `Run`, so the constructor only starts the thread when `On()`. `Add` then no longer checks `file_`: records are queued, or counted in `dropped_` once the queue reaches `options_.queue`. In `Finish` I cannot bound `join`, so the writer reports completion itself. When it sees `stop`, it sets `writerDone_` under `m_` and signals a second condition variable, `doneCv_`. `Finish` waits on that for two seconds. If the wait times out, it marks `finished_`, detaches the thread and returns. Otherwise it joins, then writes whatever reached `queue_` after the writer's last batch, which can happen because `Add` keeps queueing until `finished_`. Only then does it write the dropped line.

The awkward case is a detached writer that may still be inside a write on `file_`. `Add` after `finished_` must not touch the file then, so it writes only when `writerDone_` holds. Later records from a stuck writer are simply lost. `Finish` also returns early when there is no joinable thread, which covers tracing being off. If the open fails inside `Run`, `file_` stays null. I still need to check that `WriteLine` tolerates a null `file_`, since records now queue regardless. The detached thread keeps using `this`, so I also need to confirm that the `Trace` object lives for the whole process. The header comment on `Finish` and the new members in the class need updating.

A test should point the path at a FIFO nobody opens for reading. Both construction and `Finish` should then return, `Finish` within roughly two seconds. Against a regular file, a record added just before `Finish` should still appear, and the dropped count should be written when the queue overflows.